The benchmark suite only measures Hold'em for Monte Carlo runs, and its exact-enumeration benchmarks cover Hold'em, Omaha and Omaha hi-lo from preflop alone. Short deck and five-card Omaha, with and without hi-lo, are not timed at all. So there is no way to see how their equity paths perform or whether work on them pays off. I want benchmarks for short deck and five-card Omaha, exact and Monte Carlo. Where possible they should pair short-deck queries with the same Hold'em queries so the two games can be compared directly. Some exact runs should also start from a given board.

Today the benchmark helpers are narrow. `run` builds a query through `query_of` and calls `oddsmith_equity`, but it holds the query as const and never sets a board. `exact` takes a game and the players but no board. `monte_carlo` takes only the players and always passes `ODDSMITH_GAME_HOLDEM`. So every Monte Carlo benchmark is Hold'em, and every exact one starts preflop.

The need comes from work on the other games. The short-deck evaluator's flush path is being reworked to look up the flush suit from the key sum and then index a short-deck flush table. The Monte Carlo dealer is also learning that a game's deck may start above card 0. Rejection draws now come from `first_card` to 51, and the threshold for choosing rejection is half the game's span rather than half of 52. Changes like these need numbers, and without benchmarks for short deck I can't tell whether they are faster, or whether rejection is being chosen sensibly on the 36-card deck.

The least invasive fix is to extend the helpers I already have rather than write new ones per game. `run` gets a trailing `board` parameter that defaults to an empty string, and it assigns `q.board` after building the query, which means `q` can no longer be const. `exact` gains the same defaulted board and passes it through, so existing captures keep compiling unchanged. `monte_carlo` gains a `game` parameter placed before the players. That placement breaks the two existing captures, `heads_up_ranges` and `three_way`, so both must now pass `ODDSMITH_GAME_HOLDEM` explicitly. I prefer that to a defaulted game, because a default would have to sit after the players and read awkwardly in `BENCHMARK_CAPTURE`. It would also hide which game a line measures.

For the exact cases I'm adding short deck AhKh against QsQd to mirror the Hold'em one. Five-card Omaha and five-card Omaha hi-lo get a flop, "Qc Jh 2d" and "4c 7d 8h" respectively. Enumerating five-card Omaha preflop would probably be too slow for a routine benchmark, and a flop also exercises the board path through `run`. For hi-lo I pick low cards on both the board and the hands, so the low side actually qualifies.

For Monte Carlo I pair each short-deck case with the identical Hold'em query: AhKh against random, six-way with five random opponents, and the two-range matchup. I add five-card Omaha against random as well. These run at one thread, via Arg(1), so the comparison reflects per-thread work and not scaling. The six-way case matters for the dealer change. With fifteen random cards on a 36-card deck, `most_taken` may exceed span / 2, which would switch short deck off rejection where Hold'em stays on it. Having both in the suite makes that difference visible.

Edge cases worth a check: board strings are passed with spaces, and the query parser has to accept that form. `q.board` must also accept an empty string as "no board", since the preflop cases now pass "" where they previously left the field at whatever `query_of` set. That default still needs a look to confirm the two are equivalent. Items processed stay at `trials` per iteration, so throughput is comparable across games. These are benchmarks rather than tests, but the equity results for the new short-deck and five-card Omaha queries should be checked for correctness elsewhere. Then a speedup here can't hide a wrong answer.